When the program is killed while store 2 or 3 is the current store, the working files on disk hold that store's newest edits. Nothing on disk says which store they belong to, so the next start treats them as store 1's data. Store 2's or 3's edits can then be lost, or filed under the wrong store. After a switch, the disk needs to say durably which store the working files hold, so that startup can file them correctly.

At present, rebuildWorkingSet writes the switch marker for store k, writes all seven working files atomically, and then removes the switch marker. Once that marker is gone, the files on disk give no sign of which store they belong to. The switch marker covers only the window of the rebuild itself. It says nothing about which store is being edited after the rebuild finishes, so a later kill leaves the working files ambiguous.

I plan to keep a per-store marker named genzai{k}.dat next to the data, only for stores 2 through kStoreCount. Store 1 is the default and is meant by having no marker. workingStore returns the first k whose marker probes as Ok, and otherwise returns 1. markWorkingStore runs after the files are written and before the switch marker is removed. That way a kill at any point leaves either the switch marker or the right store marker in place. When another store's marker already exists, placeEmptyFile moves it into the new name in one step rather than create-then-delete, so no moment has two markers or none. It then durably removes every other marker. For k equal to 1 this means removing all markers.

Startup has to count these markers among the paths checked by firstUnreadable, and it should file the held store's data when workingStore is not 1. Tests should check three things: a switch to 2 then back to 1 leaves no marker, 2 to 3 leaves only genzai3.dat, and a kill simulated after the files are written but before the marker is placed still falls back to the switch marker.